The conformance test comparing our formula results against what LibreOffice shows fails on numbers that only differ in the 15th significant digit. LibreOffice rounds that digit from a double it computes itself, so it can end one unit off from an exact reading. The test should accept that small difference without loosening other checks.

Today `Agrees` accepts a number when the cell's text matches exactly, or when both values print the same with `QString::number(..., 'g', 15)`. A case like 81243000.7311875 fails that check. The sheet shows that value, but the true number is 81243000.73118744..., and our formatting rounds it to the 7th decimal, i.e. the 15th significant digit, in the other direction. The sheet seems to scale the number in a double and then round. So its 15th digit can land one unit away from a correct decimal rounding. Matching that exact double arithmetic in the test would be fragile. A tolerance of one unit in the 15th significant digit is more honest, and it keeps a real error in an earlier digit failing.

I'll keep the string comparison first. After it I'll add a fallback: compute the unit as 10 to the power of the shown number's exponent minus 14, then accept a difference of at most that unit. I'll widen it by a tiny factor so a difference of exactly one unit isn't lost to floating error. Zero needs a guard, since log10 of zero is not finite; its unit is zero. Error and kind checks stay as they are. I'll need `<cmath>`. The joined-number formatting elsewhere is being changed to round the same scaled way.